The point evaluation sums each line's pattern value on its own. Apart from the four-three and double-three bonuses, it ignores how two lines through the same point combine, for example a three crossing a two. The evaluation should also score the combination of a point's two strongest lines. The search would then value crossing threats, and the tuning tool should fit those weights with the others.

Today `Tables::combine` decodes the four direction patterns from `index`, one per step of `index /= kPatCount`. It counts them, adds `kPatternValue[colour][p]` for each, and builds the ordering score. The table-wide class bonuses then come from the fours and threes counts. The value is additive per line, so a two next to a three scores the same whether or not they meet at a point. The fitter can only express that synergy through the two class bonuses. I want a term for the pair formed by the point's two strongest patterns, and `pointPair` in the weights header computes that index. It returns -1 unless the weaker of the two is at least `kPatTwo`.

In the loop I keep the four patterns in a small `uint8_t` array and call `pointPair` once, adding `kPairValue[colour][pair]` only when pair is non-negative. Patterns above `kPatFourOpen`, probably five or blocked codes, are treated as absent by `pointPair`. The tuner's `sampleOf` must count pairs in exactly the same way, or its check against the search's evaluation fails. The test should confirm the tune tool still reports zero mismatches and prints the `kPairValue` table.